Crash reports that the formatter produces print the user's full home directory wherever a path falls under it, for example in the loaded-image list. That exposes the account name and clutters reports people share. The home directory, and every path beneath it, should show as "~". Lookalike paths such as a sibling directory whose name merely begins with the same text must stay untouched. The caller supplies the home directory.

Right now CrashReportFormatter::format builds the whole report (process line, signal, frames, and the image list with each image.path) and returns it verbatim. Nothing shortens absolute paths, so an image under /home/alice/build shows up with the full prefix. I'll give format a second parameter, the home directory, so callers and tests can pass any value rather than the formatter reading the environment itself. I'll run one substitution over the finished text instead of touching each field, because paths can land in several places in the output.

A plain string replace would also turn /home/alice2 into ~2, so the match has to stop at a boundary: a following slash, whitespace, or end of line. That needs a regex with the home path escaped and the multiline option so that $ matches at each newline. A trailing slash on the passed value should be trimmed first. If it is empty after trimming I return the text unchanged. Otherwise a bare "/" would become empty and the pattern would match an empty string before every slash, whitespace and line end, putting "~" at each one. Every existing caller of format needs updating, which I still have to check. The test should cover a path under home, a lookalike sibling that is left alone, the bare home path at line end becoming "~", and a home value given with a trailing slash.